The cookie code, the content-decoding code and the curl transport code each keep their own private copy of the same space-and-tab trimming helper. In the cookie code it is called `trim_ws`, and in the other two it is called `trim_ows`. All three copies have identical bodies. Keeping them apart invites drift: a fix to one copy would leave the others behaving differently when parsing HTTP headers, Set-Cookie attributes and the suffix list. I want one shared trimming routine, alongside the existing text helpers such as `ascii_iequals`. Behaviour must stay byte-for-byte the same everywhere.

In this file, `trim_ws` strips leading and trailing spaces and tabs and nothing else. It is used in three places: on each line read from the suffix list, on the name and value of the Set-Cookie pair, and on each attribute name and value. The content-decoder file and the curl file each define a `trim_ows` in an anonymous namespace, character for character the same as `trim_ws`. The three helpers are duplicates, and each file already reaches into `text::` for `ascii_iequals` or `ascii_lower`, so the shared trimmer belongs in that namespace.

I will delete the local helper and call `text::trim_ows` at every site. I choose the `ows` name because two of the three copies already use it, and because it matches the HTTP term for optional whitespace. The shared version must trim exactly space and tab, not `\r`, `\n` or other whitespace. This matters for the suffix-list loop: it trims first and then cuts at the first space, tab or `\r`. A CR-terminated line would therefore survive both before and after the change, provided the shared version does not start eating `\r`. I still need to check that `text::trim_ows` exists or add it to the text utilities with this same body, and that each of the three files includes that header. I also need to check that no other file keeps its own copy.

The curl call site in `parse_proxy` has a parameter named `text`. It shadows the namespace, so `text::trim_ows(text)` needs a look: it probably resolves, because a name followed by `::` is looked up only among namespaces, classes and enumerations, but the build should confirm it. Tests should check the following: that Set-Cookie names and values lose surrounding spaces and tabs but keep interior ones, that a line-folded header is joined with one space, and that a trailing `\r` is still not trimmed by the helper itself.